The bundled name list currently reaches the table code through two routes: a names accessor and a resource lookup by type and id, while the table image is embedded directly. The list should be reachable the same direct way, as exact bytes. Then the bundled table, tests and benchmarks all read one copy of it.

Right now bundledNameTable fetches the list via resources::find with kTextType and kNameListId, and falls back to an empty string when nothing is found. Tests and the parse benchmark read it through names::names() instead. That leaves two accessors for one piece of data, plus a silent empty fallback, while the image next to it is plainly an .incbin with begin and end symbols. I'll embed the list the same way, with its own begin and end symbols, and expose it as a string_view from the bundled header, documented as byte for byte what the build embedded. That is more uniform than keeping the resource table around just for one text. The value_or("") path goes away.

The includes of names.h and resources.h drop from this file. Includes move to engine/-prefixed paths. The callers in the tests and benchmarks switch to the new accessor, wrapping it in std::string where parseNameList wants a string. The key test is the one that compares the built image with what the parser makes of this list. The content checks also matter: no trailing LF, no CR, and more than 12000 rows.